The test device server forgets everything a user changes (shares, loved flags, links, albums) whenever it restarts, because the sample seeding runs again on each start. The device's state should survive restarts, so that user changes persist and the sample data is not laid over them again.

Right now SampleLibrary::populate writes the sample files and then always calls seedState. That adds the users and the group. It adds the public group only when pubGroupCount() is zero and the share link only when hasShareLink says it is missing. It also sets media loved unconditionally. Those guards only handle an empty in-memory state, and nothing the user changes outlives the process. The server impl is gaining loadState and saveState on top of per-feature stateKey hooks. So populate needs to know whether a saved state was restored. I will pass a stateRestored flag through populate into seedState. Users and the user group are still added either way, and then seedState returns early when state was restored, since the restored state is now the truth. Otherwise it seeds as before and calls saveState, so the first run writes a baseline.

Callers of populate have to pass the result of loading the state, and probably need checking. The command handler already saves after non-canned commands. A test should restart over a saved state and check that a changed loved flag or a deleted link is not re-seeded, while a fresh root still gets the samples.